When the app shuts down, the device feeds handed out by App::followedFeeds() can still be asked for the main device id after the source manager is gone. The lookup then reaches a destroyed object. It should answer safely during teardown, returning an empty id instead of crashing.

App::followedFeeds() builds a DeviceFeeds from four lambdas. Three of them capture the raw FollowedDevices pointer, and the fourth captures a raw const SourceManager pointer and calls main->device(). Both objects are children of App, and the source manager is destroyed first while App ends. Anything still holding the feeds, probably a server or its clients, can call the main-device lambda after that point and dereference a dangling pointer. I capture a QPointer<const SourceManager> instead, so the lambda sees null once the manager is destroyed and returns an empty QString. That fits, because an empty device id already stands for the main device elsewhere, as in the label lambda.

I leave the followed capture raw. Followed devices outlive the source manager during teardown, so the ordering does not seem to require a guard there, though it deserves a look. I add a short comment about the teardown order. A test should destroy the source manager and then confirm the main-device lambda returns an empty string without crashing.